Right-clicking in the terminal view does nothing today. Users want a context menu with copy, paste and select all at the click point. The QML side also needs to know whether a selection exists, so it can enable or disable Copy.

Right now TerminalView accepts only Qt::LeftButton, so a right click never reaches mousePressEvent at all. Even if it did, that handler ignores anything that isn't a left press. The item itself should not build the menu. That belongs in QML, which can style the menu and wire it to the existing selectAll and clipboard actions. So I accept the right button as well, and in mousePressEvent I handle it before the left-button check: accept the event, emit contextMenuRequested with the press position, and return. The right click should not start or clear a selection. Focus is still forced first, as it is today.

QML also has to know whether Copy applies. selectionActive already exists, but it is a plain method. I expose it as a notifying property and also mark it Q_INVOKABLE. The notify signal fires from the selectionChanged delegate callback next to update(), so bindings follow every selection change. A test should check two things: a right press emits contextMenuRequested with the right point and leaves the selection untouched, and selectionActiveChanged fires when the selection changes.